The sender's backup server now culls a session that makes no progress for three whole advert periods while the ring is full, whatever that session says. A backup receiver, though, asks for a whole gap in one request and then waits for all of it. On a slow link or behind a slow reader, one large replay can take longer than that window. The sender then sees a receiver that is working but not moving, and drops it. Gap recovery should keep a slow but live receiver visibly progressing, so that it is not culled while it catches up.

Today `sendGapReport` formats whatever `count` the gap rule hands it and sends it as one "=" command. It then sets the gap as outstanding, and nothing else goes out until the gap is filled. The sender's cull no longer accepts a repeated acknowledgement as a sign of life, only progress. So a receiver that asked for many records moves nothing visible until it has taken most of them, and one large request can outlast the cull window.

The simplest fix on this side is to ask for less at a time: a piece the session can take within a fraction of the sender's advert period. I don't want to change the gap rule itself or track partial fills. The existing flow already handles the remainder. Once the piece is in, the records behind it are walked again and the rule sees the rest of the gap as a new gap. The size and timing logic goes in a small separate helper, `GapPieces`. It needs a starting point, which is the sender's `minSeq` and the current time, set where `nextSeq_` is first set. After that, `piece(seq, count, now)` trims each gap request. I'd rather learn the pace from what actually arrived than use a fixed cap, because link speed varies, but that logic lives in the helper and needs its own look. Using `time::SysTime::now()` is the same clock as elsewhere here.

Edge cases. An acknowledgement (count 0) must pass through untouched, so I trim only when `count > 0`. The early return for `gapOutstanding_`, an unknown seq, a lost connection or a dropped session stays ahead of the trimming, so the helper is never asked about a gap that won't be sent. A piece must never be zero, or a gap request would turn into an acknowledgement and recovery would stall. It also must not exceed `count`. `gapEnd_` has to reflect the piece sent, not the original gap. I need to check where it is set after `formatGap`.

Tests should check three things. A large gap goes out as a bounded first request, and the rest is asked for after that piece arrives. The full range is eventually recovered with no holes or duplicates. Acknowledgements are unaffected. A sender-side test with a slow receiver that keeps taking pieces should show it is not culled.